Row labels on the chart's horizontal axis are cut short or elided wrongly when they are drawn level (not rotated). They are trimmed to a length meant for rotated labels, not to the horizontal space each label actually has. Level labels should use their full share of the axis, so text isn't cut off or allowed to overlap its neighbours.

In TrendChart::PaintRowAxis, every label is elided to layout.labelExtent, whatever its orientation. That extent suits rotated labels, where the text runs down into the space under the axis. A level label, though, is drawn centred in a box of width room, and room is labelEvery times slotWidth. So its elision width comes from the wrong quantity. When labelExtent is smaller than room, text is cut early. When it is larger, the elided text is wider than the box it is drawn into.

The fix is to compute room before the elision and choose the elision width by layout.axis.rotated: labelExtent when rotated, room when level. The same room then feeds the drawText rectangle in the level branch, so the elision width and the drawing box match. The existing floor of 1.0 on the elision width stays for both cases. A test should check that a level label is elided to fit within room, and that rotated labels still elide to labelExtent.